The unzip tests capture log output without saying what level they capture at. They depend on whatever the capture helper or the process logger picks. Every test fixture should capture at the most verbose level explicitly, so that assertions on log text stay stable when defaults or global state change.

Today `UnzipTest` holds a `LogCapture log_` built with no arguments, and the `Zip64Test` case builds a local `LogCapture log` the same way. So the level at which messages get recorded comes from somewhere else. That is probably a default in the helper or the process log setting. The same pattern is being changed across the other test files, where fixtures and ad hoc captures all move to passing `kestrane::log::kTrace`. Some of those fixtures also stop resetting global settings or restore-point state themselves. That suggests shared test setup is taking over cleanup, and capture must no longer lean on leftovers from it.

I pass `kestrane::log::kTrace` at each construction site rather than changing the helper's default. That keeps each test's expectation visible where the capture is made and matches the other files. Both capture sites in this file need it: the fixture member and the standalone `Zip64Test` local. The existing assertions on captured text should keep passing unchanged, since trace is the widest level.